The export chooser can't be used from the keyboard. When it opens, nothing obvious has the focus. Pressing Return or Enter while on the format pop-up doesn't export, even though Export is meant to be the default button. Keyboard users should be able to pick a format with the arrow keys and confirm with Return or Enter, the same way a mouse user does.

Today the controller only sets up the view in viewDidLoad: it fills in the icon and the pop-up. It never chooses where the focus goes. So when the popover opens it just gives the focus to whatever its focus widget happens to be. My plan is to override viewWillAppear so that, after calling the base class, it puts the focus on exportFormatPopup. Then the arrow keys change the format right away.

Return and Enter are a separate problem. The combo box doesn't use those keys and leaves them to the view around it, so I'll filter key presses on view(). A Return, or an Enter with nothing but the keypad modifier, triggers exportButton->click(). Any other modifier passes through. The open list is a window of its own and keeps its keys, and the Export button handles the keys itself when it has the focus, so the filter doesn't interfere with either. Something still has to install the filter on the view, and I need to check where that happens. The test should open the chooser, wait until the pop-up has the focus, press Down to land on Apple Lossless, then press Return or keypad Enter. It should check that the export tab is selected, that the chooser is dismissed and that the exported file's codec is alac.